Real-valued columns always show and compare with exactly one decimal. The new added columns from the more-columns option need their own precision, and ratio figures with a negative numerator should count as missing rather than produce a value. Each real column should honour the decimals declared in its field definition.

Right now `shownDecimals` treats `FieldKind::Real` like `Innings` and returns 1. `ShownLine::units` turns a real value into integer units with `floor(x * 10 + 0.5)`. So every real field is fixed at tenths. That is fine for the columns we have today. The more-columns tables add real-valued lines that need other precisions, and those lines probably carry a `decimals` value in their field definitions. The fix is to read `def.fields[line].decimals` for Real, and to scale by `kPowers[m_decimals]` in place of the literal 10. Then the shown text and the compared units agree. Declaring the precision on the field is better than hardcoding one value per column.

For Ratio, the code already rejects `den <= 0`. Some of the new formulas can give a negative numerator, so I also reject `num < 0`. Without that, `roundedUnits` would round a negative value.

Edge case: a Real field with decimals out of range for `kPowers`. Each Real field definition needs a valid decimals value, and existing Real fields should keep 1, which needs checking. NaN still returns false.

Tests should cover a Real column with 3 decimals, checking both units and text, and a ratio with a negative numerator coming out empty.